The chimes settings pane and its schedules list pick up their clock in a hidden way today. The schedules view falls back to the system clock unless a test remembers to set one afterwards. "Add chime" should always use the clock the app hands in, so it stays testable and predictable.

Right now ChimeSchedulesView holds a pointer, m_clock, that defaults to the system clock. ChimeSettings does not take a clock at all, so tests reach through schedules()->setClock(clock) after construction. Any caller who forgets that step gets the real clock without noticing. Related code is moving the same way: ChimeNotificationService, AlertOverlay and the classifier are starting to take their UserDefaults explicitly instead of reading a global standard. So I want the clock passed to the constructor as a const Clock& and stored as a reference. Keeping the setter with a better default would leave the same two-step trap in place.

ChimeSettings gains a clock parameter after defaults and passes it down to the schedules view. Its defaults argument loses the nullptr default, because a parameter without a default now follows it. PreferencesView passes m_services.clock. The pane tests, including Screenshots, pass the fixture clock directly and keep setHandoff as it is. A test should check that "Add chime" takes its time from the injected fake clock.